Saving a preview page as PDF, SVG or PNG does not follow the same rules for the target file as the command-line render. Exporting should replace only a regular file (or create a new one), only once the whole output is ready, and otherwise leave the target untouched.

ExportPage currently opens a QSaveFile at the path, streams the chosen format into it, cancels on failure and commits at the end. The render command instead builds the whole output in memory with its own ExportToBytes helper and writes it through AtomicWriteFile. As a result, the two paths differ in what they accept at the target. I'll move ExportToBytes into the export module and declare it in the header. ExportPage can then produce the bytes and hand them to AtomicWriteFile via FileNameFromUtf16. Render keeps using ExportToBytes, and a shared WriteFileForCommand handles the file write.

An unknown suffix is still refused before anything is written. Failure text now comes from AtomicWriteFile, not from the QSaveFile messages. Tests should check three things: exporting onto something that is not a regular file fails and leaves it in place; a failed export keeps an existing file intact; and the written file matches ExportToBytes exactly.